The web music window keeps the embedded web engine loaded for the rest of the player's run once it has been shown. The engine's memory is never given back, even after the user closes the window. The engine should run apart from the player and only while the window is on screen. When the player hides the window, the engine and all of its memory should go. Showing the window again should reopen the page the user was last on. If the engine cannot start, or stops working, the window should say so and why.

Today the header describes the engine as a loadable module, "tavio-webview", that is loaded the first time the window is shown. A module that is loaded stays in the process, so its memory stays too. The module reads policy through the callbacks. `mayOpenWindow` decides whether a new-window link may go through, and `mayShow` decides whether a navigation the page starts itself (a redirect, a form, a script, history) may be shown. Both are synchronous questions answered by the owner. The header also carries the module's exported creation function and its symbol name, `kCreateWebBrowserSymbol`.

I am moving the engine into its own process, "tavio-web". The window starts it in `showEvent` and drops it in `hideEvent` when the hide is not spontaneous. A desktop minimise then keeps the page, and the player hiding the window frees everything. A synchronous `std::function<bool(...)>` cannot be answered across a process boundary while the engine waits in `acceptNavigationRequest`. So the rules move into the engine side as data. `siteBase` is passed in, and the engine checks `IsSiteAddress` itself. New windows are gated by `UserGestureGate`, which allows one request within a while after each user input on the page. `mayOpenWindow` and `mayShow` go away, and the module's exported function type and symbol go with them.

`unavailable` now also covers a browser that stops working, not only one that cannot be had. The window shows the failure note in that case and lets the browser go when it hides. Because the browser is recreated on each show, `Address()` must give the address being loaded as well as the one shown. The window saves it on close and navigates back to it on reopen. Tests should pin down these points:
- hiding the window ends the engine process;
- showing it again returns to the last address;
- a new window without a recent input is dropped, and one input lets only one through;
- off-site redirects are not shown;
- a dead engine produces the failure note.